With a scroll bar whose Min is set above Max, the user's keys, wheel and arrows probably do not move the thumb towards the end they point at, because of how the reversed range is handled today. Min should stay at the top (or left) end, every input should move the way it points, values should stay within range, and each real change should run Change exactly once.

Today `applicaIntervallo` sets the toolkit range from the smaller to the larger of `min_` and `max_`. When Min is above Max it turns on both `setInvertedAppearance` and `setInvertedControls`, so that the top end stands for Min. `Value()` and `setValue` pass the raw position straight through. With both inversions on, the visual end and the input direction are flipped separately, and my expectation is that keys, wheel and arrow buttons then end up moving away from the end they point at. I would rather not keep piling toolkit flags on top of each other. Instead I leave the toolkit in its normal orientation and mirror the value myself: `rifletti` maps v to min_+max_−v when Min exceeds Max. `Value()` reads through it and `setValue` clamps and then writes through it. With that in place, Down always moves towards the bottom, which is Max.

`applicaIntervallo` needs the desired value as an argument, because the stored toolkit position means something different once the range turns round. `setMin` and `setMax` capture `Value()` beforehand, reapply it clamped into the new range, and run Change once only if the value differs. Tests should pin down several things. Key direction must be checked for both orderings, and wheel direction for Min below Max. With Min=100 and Max=0, the starting value must be 100 and sit at the toolkit minimum. Clamping must hold at both ends. Flipping the range must keep a value that is still inside it with no Change, and must move a value that falls outside it with exactly one Change.